When a PDF export or print from the report preview fails, the error message pops up while the progress bar is still open, because the report document shows the message itself in the middle of writing. The failure should still reach the user with the same "Error Number : …" wording the report windows use, but only after the progress bar has closed and the preview is usable again.

Right now ReportDocument wraps Print and ExportPdf in a file-local Guarded template. It catches ReportError and DatabaseError and calls ShowReportFailure directly, so the message box appears from inside write(), while PreviewWindow::Output still holds the ProgressBar open and the toolbar disabled. PageOutput::Failed only promises that "the document has shown the user why". The fix is to stop the document from prompting. Instead it records the text, built with ReportFailureText so the wording stays the same, and exposes it through a new virtual OutputFailure on PagedDocument. Output keeps the result of write(), closes the progress scope, re-enables the view and toolbar, and only then calls ShowMessage with PromptIcon::Information and MessageTitle. Guarded becomes a member so it can set outputFailure_, and it clears that field at the start of each call so a later successful output forgets the earlier failure. FakeDocument needs a failure field and an override.

Tests should pin down three things. The document's OutputFailure carries the exact 20520 text, the document itself prompts nothing, and a following successful export leaves the text empty. In the window test, the message arrives once, after the QProgressDialog is gone, and the preview stays visible with its toolbar enabled.